A run that writes several files as one set can be cut in the middle of putting them in place. One example is a CSV with two traits, which produces one matrix file per trait. If a signal or console event ends the run after the first file has taken its final name but before the second has, the user is left with one new matrix and one old one. Nothing shows that the two don't belong together. The set should always be found either all old or all new, and an interruption during that step should end the run only once the set is complete.

Right now commit_staged_files closes every staged stream and then renames each temporary file onto its final name, one after another. The signal handlers and console handler remove whatever temporary files are still registered, and the run ends. A signal that lands between two renames removes the remaining temporaries. The names already renamed stay new and the rest stay old, so the set is split. The existing interruption tests only cover a signal during writing, where the final names are untouched. Nothing yet interrupts between renames.

My plan is to hold interrupts across the rename loop and release them after the unstage cleanup. On POSIX, hold_interrupts and release_interrupts block and unblock the handled signals with sigprocmask, so a pending signal is delivered on release and takes its usual cleanup path. On Windows, the console handler runs on a thread of its own, so I use an SRW lock. The main thread holds it exclusively while renaming. The handler takes it shared and keeps it, which makes the event wait for the set to be in place and stops any new set from beginning after the event. I prefer this to undoing the renames, because the old files are already gone once they've been replaced. The header comment on commit_staged_files should state this guarantee. A rename that fails still breaks the loop, and the release has to happen on that path too.

For the test, the fault library gets FAULT_SIGNAL_AFTER_RENAME, which raises a signal after a successful rename to a matching name. For each ending signal, a two-trait run is told to signal after t.a.DIS. It must end by that signal with both t.a.DIS and t.b.DIS holding the new matrices and no temporary file left behind.